Merging a folder into an existing one freezes the window. Each file is transferred on the window thread, so a large file, or a copy to another disk, leaves the window unpainted until it finishes. The window should keep painting during each file. The files must still go one after another in the journal's order, and a merge that has started must not stop half way.

Today the loop over plan in FolderTransferShell::merge calls transferFile directly on the calling thread. Around it are the backup renames, and on failure the backup is renamed back. Each call blocks the window thread until that file is done, so a big file leaves the window dead. I want each transferFile to run on a jobs thread while the window thread waits and breathes. The backup rename before a step and the renameNoReplace undo after a failure stay on this thread, in the same order.

runWindowJobs won't do here. It starts nothing once an end is asked for, and a journaled merge must not stop half way. So I use runBesideWindow with one WindowWork made before the loop. That keeps the steps sequential and lets the window paint at work's pace. Each step writes its result into a local FsResult that the lambda captures. A test should check that files still land in plan order, that a failed step still restores its backup, and that the merge finishes even when an end is requested partway through.